A restart seen before an initialisation is cleared as soon as the initialisation begins, whether or not it runs all its steps. One that is refused, fails or is crossed by a restart should leave the restart pending, so runs stay refused until a finished initialisation. Tests in the guard suite also need to share the helper.

Right now `InitialiseChannel` lives in the sequence code. It opens a `COperation` for `LinkOperation::initialisation` and returns `comm.ResumeAfterLoss()` straight away. Because of that, beginning an initialisation is treated as taking up the restart. In the new model a restart stays pending until an initialisation that began after it finishes. So the helper should check `ResumeAfterLoss` and return early on any nonzero result, then call `operation.Finished()` only when it got through. Errors thrown as int are still returned.

I'm moving the helper into the link fixture and declaring it in this header. That way the guard tests can initialise the way the scanner does instead of calling `ResumeAfterLoss` directly. The doc comment should list 661 (a restart crossed the initialisation) next to 605 and 634. The sequence header then includes the fixture and drops its own declaration. `RestartedDuringRun` callers move to `IsRestartPending`. `ResetLink` should clear `Link().restarts` so tests don't carry a restart into the next one. The tests should check that only a finished initialisation that began after the restart lets the run reach the instrument.